The main window relies on control colour helpers that are moving out of the general colours header, so it should include what it uses directly and not depend on a transitive include. The over-long line in the character-count update should also be wrapped.

Neighbouring widget files are switching from framework/Colors.h to framework/ControlColors.h, which suggests the control-specific colour helpers now live in that separate header. TfrmMain probably uses some of them too. It should include ControlColors.h explicitly, placed alphabetically before Controls.h. I am not dropping any existing include here, because the main form likely still needs the general colours. Whether it does needs a look before anything else is trimmed. Adding the include and relying on the build to confirm it is simpler than chasing which other header happens to pull it in today.

While in UpdateCharCount, I want to split the if-with-initializer that builds the spoken "%1 Zeichen im Textfenster" name. The initializer goes on one line and the accessibleName comparison on the next. Behaviour stays the same: setAccessibleName still runs only when the text differs. No test is needed beyond a clean build.